Code in an OnChecked handler needs to read the tree's check marks reliably. When that event fires, the node's own mark and the marks of its tri-state ancestors, including the state images they show, should already be final. A partially checked child should count as checked for its parent. Handlers that summarise a branch rely on this.

Checking a node does several things: it sets the node's own state, updates tri-state parents up the chain, changes their state images, and fires OnChecked. If the event fires before the ancestors are recomputed, a handler that reads its parent sees a stale value. I have not confirmed how the code orders these steps today, so the propagation path still needs a look. Either way, the ordering I want is fixed: OnChecked comes last. I am not asking for a second event after propagation, because one event seeing the final state is simpler for callers.

The test builds G with child P, and P has leaves a and b. Every level is ctTriState. It checks a, then b, and records what the handler sees at each call. After a, P should read 3 with StateIndex 4, and G should already read 1, because a partial child counts as on for its parent. After b, P should read 1 with index 2, and G should still read 1. Recording StateIndex alongside CheckState shows that the image is updated as well as the state.